The daemon's log has no ceiling while it runs. The only size check happens at startup, and when the file is too big it is simply emptied, so all history is lost. A daemon that runs for weeks and logs on every pass can therefore fill the disk. Every line is also copied to standard error, even when nobody is watching it. I want the log files on disk to stay within a few MiB together over a month of heavy logging. The latest earlier stretch of log should be kept rather than thrown away. The copy to standard error should appear only when it helps.

Today, `logInit` opens the existing log through `openExistingLog`, which calls `ftruncate(fd, 0)` when the file is over `maxLogBytesAtStart`. Nothing checks the size after that. `log` then writes every line twice, once to `STDERR_FILENO` and once to `logFile`, and `writeAll` gives up silently on a failed write. A daemon that keeps running never returns to that startup check, so the file grows for as long as the process lives. When the check does fire, it destroys the very history someone would want to read.

I'll replace the startup truncation with rotation. After each successful write, `log` will check the open file's size with `fstat`. Once it passes `maxLogBytes` (1024 * 1024), daemon.log moves to daemon.log.1 and a fresh daemon.log is opened with `createFileReplacing(logPath, logMode, O_APPEND)`. The startup path will rotate as well when the file is over `maxLogBytesAtStart`, so an oversized log from the last run is kept as .1 instead of being wiped. Truncating in place is the obvious choice the code already suggests, but it loses everything. Keeping several generations costs more disk and adds bookkeeping without a clear need. One generation bounds the total to roughly two files of about 1 MiB each, plus the line that crossed the limit in each.

Rotation has to cope with whatever may have been placed in the data directory, which the opening code already worries about. I'll keep the file rotated the time before open in a new global `previousLogFile`. On the next rotation I empty it with `ftruncate` through that descriptor before closing it, so that no second name given to it keeps its bytes. Before renaming, I compare `lstat` of `logPath` with `fstat` of `logFile` on device and inode. The rename runs only while the path still names our file, and `rename` itself does not follow a link. If the log lost its name, or the rename fails, I empty and close it instead. If the new file can't be created, `logFile` ends up at -1 and lines fall back to standard error.

For standard error, `writeAll` will return whether the whole line went out. `logInit` will record `isatty(STDERR_FILENO)` in a new global `logToTerminal`. A line then goes to standard error only when the log write failed or a terminal is attached. That way the copy serves an interactive run, or the case where there is no log at all, rather than growing somewhere unseen. The file's header comment needs updating to match.

Other parts must follow. The globals gain `previousLogFile` and `logToTerminal`, and `initGlobals` resets `logToTerminal`. `logInit` must close any `previousLogFile` left from an earlier run in the same process, which is how the tests run the daemon repeatedly. The test fixture's `TearDown` and the scenario runner both close `logFile` today, and each must also close and reset `previousLogFile`, or descriptors leak between runs.

A test should drive the simulated daemon across days on each firmware variant while flipping the settings on every pass so it logs heavily. It should track the combined size of daemon.log and daemon.log.1, which must stay under 3 MiB, and confirm at least 1 MiB was written per day so the ceiling is actually exercised. The no-SMC variant logs little, so its threshold is zero. Two simulated days are enough to see more than one rotation in CI. A longer run should be available through an environment variable.